The update window's close button is styled with its own local copy of the close-icon stylesheet. Other setup windows probably carry the same rules, so the copies can drift apart. I want every setup window's close button to share one definition, so they always look and behave the same.

Today LMUpdateWidget keeps a CloseStyle string in its anonymous namespace. That string sets the QToolButton border-image to :/pub/close, with hover and pressed variants. initUi applies it to m_ui->close. Other setup widgets probably define the same rules again, though I still need to check which ones do. The fix is to move the string into a shared setup style header, setup/lmsetupstyle.h, as LMSetupStyle::CloseButton. I then include that header here and drop the local constant. I'm not centralising the pbok button style in this step, because its colours may differ from window to window.

The shared constant has to stay a plain char array, because the call site wraps it in QLatin1String exactly as before. Its rules must match the old ones, so the look doesn't change. Any other widget with the same local copy should switch to the shared constant too. There's nothing behavioural to unit-test. A build, plus a quick visual check of hover and pressed states on the update window, covers it.